When keyboard focus moves into the embedded web page in the page view, nothing on screen changes. The page draws no focus mark of its own, so someone tabbing through the window cannot tell that the keys now go to the web content. We want a visible ring in the palette's highlight colour along the edge of the web page for as long as it, or whatever it forwards focus to, holds keyboard focus. The ring must disappear as soon as focus moves elsewhere. This matters for keyboard-only users.

PageView hosts a QWebEngineView, reachable through webView(), and tells callers when loading is done through webLoadFinished. A QWebEngineView usually passes keyboard focus on to an internal child, its focusProxy, and the HTML does not draw a focus outline for the page as a whole. So when the user tabs in from a neighbouring widget, nothing changes on screen. I probably have to watch focus on the view and on its proxy, because the proxy is what actually receives focus. Then I paint a thin frame in QPalette::Highlight over the view's edge while either one has focus, and repaint when focus leaves.

I could use a stylesheet on the view, but QWebEngineView renders through its own child and may ignore borders. A small overlay widget or an event filter that draws the frame seems more reliable, and that needs a closer look. The proxy can be created or replaced after a load, so I hook up focus tracking once the page has loaded, or I listen for application focus changes. Either way it keeps working when the proxy changes.

The test builds a window with a QLineEdit above the PageView and shows a small local HTML file. It waits up to 30 seconds for webLoadFinished. Then it samples the pixel at x=1, halfway down the grabbed view. With the line edit focused, that pixel must not be the highlight colour. After a Tab moves focus to the proxy, or to the view itself if there is no proxy, the pixel must equal the highlight colour. When focus goes back to the line edit, the pixel must lose the colour again. This pins down where the ring is drawn, that it is thick enough to cover column 1, and that it appears and disappears with focus.